The NTLM test proxy only handles CONNECT tunnels. When the client sends an ordinary proxied request such as "GET http://127.0.0.1:PORT/…", the proxy rejects it after authentication. If the first request carries a body, as a POST does, the leftover body bytes break the rest of the exchange. We need the proxy to handle plain HTTP proxying too: authenticate with NTLM, then pass the request to a local origin server and relay its reply. Tests also need a way to see exactly which requests reached the proxy. Without this, the non-tunnelled NTLM path cannot be tested.

Today `serve` reads the first request and pulls the NTLM negotiate message out with `ntlmMessage`. It answers with a 407 challenge that has a 1000-byte body, then reads a second request. Unless that second request starts with "CONNECT " and `verify` accepts its authenticate message, it fails with "second request is not a CONNECT". A client doing non-tunnelled proxying sends "METHOD http://host:port/…" instead, so it can never pass. There is a second problem. `readRequest` probably stops at the end of the headers, so a body on the first request would stay in the socket and be read as the start of the second request.

For the body, I'll read the first request's Content-Length and then read and drop exactly that many bytes, as a proxy that refuses the request would. The header name has to match regardless of case, so I lowercase a copy of the request and look for "\r\ncontent-length:". A missing header counts as zero. I need a `recvAll` loop because a single `recv` can return fewer bytes than asked. If the body arrives short, `serve` fails with its own reason, so a test can see what went wrong. This handles only Content-Length, not chunked bodies, and the reason text should not suggest otherwise.

For the second request, the rule becomes: either a CONNECT, or a request whose line contains " http://", and in both cases `verify` must pass. For the plain case I call `finish(true, "")` before forwarding, because forwarding blocks until both sides close and `accepted()` should report the auth result. Forwarding only goes to loopback origins. I parse the port after " http://127.0.0.1:" and connect to INADDR_LOOPBACK. If the port is 0, above 65535, or the connect fails, the client gets a "502 Bad Gateway" with an empty body. I pass the request on unchanged in absolute form. HTTP/1.1 servers are meant to accept that, so I don't rewrite it to origin form. If the test's echo or origin server turns out not to accept it, I'll have to revisit this.

For the relay, I poll both sockets and copy bytes until both directions have ended. A one-way copy, or closing everything on the first EOF, would cut off the reply when the client half-closes after sending. So when one side ends I pass on `shutdown(SHUT_WR)` to the other and stop polling the finished side. Any bytes of the second request that `readRequest` left unread, such as a body, probably go to the origin through this same relay. A negative `recv` or a failed `sendAll` ends the relay.

Tests also need the requests the proxy received. Each request is stored under a mutex as it arrives. The accessor joins the server thread before copying, so a test reads a complete list, not a half-finished one. The header therefore needs a mutex, a vector of strings, and declarations for the recording method, the accessor and the forwarding method. The file also needs <cstdlib> for `strtoul`. The other test files are also swapping their own `connectLoopback` and echo loops for shared helpers, which I can use in the new tests.

Tests should pin down the following. A plain GET through the proxy with NTLM reaches a loopback origin and gets its reply back. A first request with a body still gets through the handshake. The recorded requests show both legs, with the authenticate header on the second. A non-loopback or unreachable target gets the 502. The existing CONNECT tests still pass unchanged.